When a page in the app's bundle has a link with a download name and the user follows it, the saved file does not get that name. WebKit drops the name for addresses that only this process can serve. Such downloads should be saved under the name the link asks for, passed through the same safe-name rules as other downloads, so users get sensible file names.

Right now the page channels header exposes create_page_channels taking a single PageTextHandler. That handler receives every text from the edge listeners and the bridge. The only path from page to native code is that text channel, and it carries bridge messages. WebKit's download for a bundle address reaches us without the link's name. So the name has to come from the page: a script in the bridge's isolated world, top frame only, reports { href, name } on its own channel. I'd rather not route this through the page bridge text, because page scripts can reach that and it would mix download plumbing into app messages.

I bundle the text handler and a new download-name handler into one struct. That way a single pointer still serves as the signal user data. The struct must outlive the manager, just as the lone handler had to. The engine wires the new callback to DownloadFolder::name_hint. On the receiving side, href and name are dropped unless both are strings within their byte limits, and non-object values are ignored. A test should pin down that a bundle download link saves under its requested name, which still passes through the safe-name rules. It should also check that oversized or non-string reports are ignored.